The fixture game root that the data-check tests build gives every roller script three objects (upper half, lower half, flap) but no model or shader, and registers only the ball model in the game graphics script. The default data set does not look like that: its rollers use a card model with one frame per digit. As a result, the tests cannot cover checks on roller models, such as a model with too few frames. The fixture's rollers should draw a proper ten-frame card model. Tests should also be able to write a roller model with another frame count, so they can break it on purpose.

Today the fixture writes exactly one model. WriteModel turns the fixed kBallModel text into bytes with MakeModelFromText and writes them to fixture::kGameModel.file. On failure it reports that file's name with the reason. WriteGraphicsScripts registers only kGameModel under the model type in the game script. RollerScriptText emits the Roller block with its three 3DO objects, each carrying only NO_SHADOW, and VISIBLE 0 on the flap. Nothing in the fixture ties a roller to a model, so a check on a roller's model has nothing to look at. The fixture header even says the rollers are "without models".

I want a second model in the game script, a plain card of ten frames, one frame per digit, registered as kRollerModel next to the ball. The card text is small: a frames line with the count, then one thin box part. Because a test will want a card with the wrong count, I make the text depend on the frame count rather than keep a constant like the ball's. I also expose a writer that takes a file relative to the root and a frame count. A test can then write a nine-frame card under its own name, register it in the game gfx script, and point one roller at it.

The natural way to do this is to generalise WriteModel. It can take the file and the model text, and name that file in its error, instead of copying its body for the card. A small WriteModels then writes the ball from kBallModel and the card through WriteRollerModel with kRollerModel.file and kRollerFrames. WriteFixtureGameRoot calls WriteModels where it called WriteModel. WriteRollerModel is defined after WriteModels, which uses it. That only works because the header declares it, so I add the declaration there with a note that it serves tests of a roller whose model lacks frames.

The roller script has to name the model and a shader in each of the three objects. I build one "MODEL name / SHADER name" fragment from kRollerModel.name and fixture::kShaderName and put it before NO_SHADOW in Upper, Lower and Flap. The model name must match the entry that WriteGraphicsScripts saves, or the check would report an unknown model. The shader must be the one the shader script defines. Lines keep their CR LF ends, because the shader and element scripts have no other line separator. The ball model and its entry stay as they are.

Other things shift with this. The fixture's comments on the game script and the roller scripts need updating. The data-check tests probably need a look too. Once the check treats roller scripts as required, removing the small roller script is no longer something the check ignores. It becomes a broken root of its own, so the "files not required may be absent" test should remove only the config script.

The tests should pin down several things. The pristine fixture still checks clean with its rollers modelled. A missing roller script is reported as missing. A roller block with only two objects is reported as needing its upper half, lower half and flap. A roller whose model has nine frames is caught. That last case uses the new writer with a file under data/models, a matching MODEL entry appended to the game gfx script, and the roller script's MODEL line replaced.